The five card faces (face down, oxygen, tanks, weapon, blank) are listed by hand in several places: the item enum, the picture enum, the catalogue rows, the bitmap builder, the mirroring code and the tests. Adding or reordering a face means editing every list. The set of faces should be defined in one place, and everything else should follow from it.

Today the Item enum opens with five named hidden holders, faceDownCard through blankCard, and then sea. Each holder has its own hand-written row in kOwnRows, placed at y 215. Picture repeats the same five names, and mirror, buildAll and the picture tests each loop over literal lists of them. The card faces' table in core/card_faces.h already lists every face with its name. Creatures solve the same problem with a firstCreature block and a creaturePicture helper, so I follow that pattern. Item gets a firstCardHolder block that is kCardFaceCount long, with sea placed right after it, and a cardHolder(CardFace) helper that indexes into the block in CardFace order.

The holders' rows are then generated from kCardFaces. They will wait at y kClientH rather than the literal 215, probably on the first row below the window, so I should check that this matches. The static_assert counting rows needs kCardFaceCount added to it. Picture gets the same treatment through cardPicture. The cards() setup switches to cardHolder(CardFace::FaceDown), and mirror, buildAll and the tests switch to iterating kCardFaces. A test should pin down that each holder's row sits at its item and carries the matching cardPicture, and that names stay unique.